Several test sources and one header no longer match the project's formatter settings. Single-line `PrintTo` helpers, hand-wrapped `INSTANTIATE_TEST_SUITE_P` tables, split `EXPECT` lines and trailing comments all differ from what the formatter produces. Every time someone formats a file they touch, unrelated whitespace changes appear in the review, and any format check flags these files. Bring the affected files into line with the formatter so that a format run leaves them unchanged. Behaviour, test names and test parameters must stay exactly as they are.

The fit-rule test file has three spots that differ from the formatter's output. `PrintTo(const FitCase&, std::ostream*)` is written as a one-line body. The `::testing::Values(` list in the `FitRule` instantiation is hand-wrapped, with the `FitCase` rows on their own indented lines. The `EXPECT_NE` on `half.stepRangeMessage` in `StepModeOfTheTestDecides` is broken across two lines, although it fits on one under the current column limit. The same patterns show up in the other test files: `PrintTo` for `DrawCase`, `GateCase` and `JsonCase`, the `kRectangleLines` initializer, the `runCli` call, the `JsonCase` and `EstimateCase` tables, and the key list in the JSON test.

These files were probably wrapped by hand, or under older settings. The current configuration evidently does not allow short function bodies on one line and permits longer lines than this wrapping assumes. Nothing is wrong in behaviour. The cost is churn: anyone who formats a touched file gets a pile of unrelated whitespace edits.

I could loosen the configuration to accept the existing layout, for example by allowing short functions on a single line. That would mean changing a project-wide rule to suit a few test files, and every other file already formatted the current way would then drift instead. Running the formatter over these files and committing its output keeps one rule for the whole tree. I won't hand-tune the result. Some of the output looks a little odd, and I accept it as the formatter emits it. For example, the last `BeyondCoordinates` row ends with its empty `""` message on a line of its own. In the `JsonCase` and `DrawCase` tables, some rows are split one argument per line while short rows stay on a single line.

In the `PlotTest` struct header, the trailing comments on `extents` and `stepRangeMessage` lose their column alignment. The comments on `halfStep` and `limitX` keep theirs. That is how the formatter aligns trailing comments only across consecutive commented lines, with the intervening plain members breaking the groups, and I leave it alone too.

A few things need care. The comment inside the `FitRule` values list about Lstep 1 and 163.8 mm has to stay attached to the rows it explains, and it does. Every string literal must come through byte for byte. That includes the HP-GL plot strings such as `PD6553.4,0;`, the expected message fragments like "in X it needs 40000 steps", and the CRLF-laden settings text passed to `writeFile`. I will check the name lambdas passed to `INSTANTIATE_TEST_SUITE_P` so that the parameterized test names stay identical, because filters or reports may depend on them. Only layout moves here. The `PlotTest` layout in the header is untouched apart from comment spacing.

No new test is needed. The existing suites should compile and pass with the same set of test names as before. A format check over these files should now report no differences, and running the formatter a second time should change nothing.